The Enter-and-Esc walk in our window-keys test helper sometimes reports that Enter moved focus on when it did not. That happens when focus after setFocus() lands somewhere other than the widget itself. Such widgets escape the "did not move on" check in enter-as-Tab windows. The check should only count real focus movement caused by the key.

Right now walkEnterAndEsc focuses each widget w, records its text, clicks the key, and then decides "moved" by comparing QApplication::focusWidget() with w. That assumes setFocus leaves focus on w itself. When w has a focus proxy or an inner child, or when it cannot take focus, focusWidget() already differs from w before any key is pressed. The comparison then reads as "moved" even if Enter did nothing, and a broken enter-as-Tab widget passes.

I'll record the actual focus widget just after setFocus and processEvents, before the click, and compare against that. Comparing pointers only is fine even if the key press destroys that widget, because nothing dereferences it. The existing exemptions for item views and plain or rich text editors stay keyed on w. A test worth having: a widget whose focus goes to an inner editor, where Enter does not advance, must now produce "did not move on".